When Start cannot finish launching the acquisition thread, the engine can end up destroying a running thread that no one owns, which terminates the program. A failed launch should instead make Start report failure cleanly, keep the worker list consistent, and never leave a thread running without a record.

Today Start builds the thread inside a temporary SWorker and only then pushes it into m_Threads. If push_back throws after the thread is running, for example because the vector cannot grow, the temporary is destroyed while its thread is still joinable. That calls std::terminate, and the run never reaches the code after the catch block that resets m_pRun. I want the slot to exist before any thread starts. So I emplace_back an empty SWorker, set pRun, and only then assign a new std::thread into worker.thread, pointing m_pThread at it.

Now an allocation failure happens before any thread exists. If the thread constructor itself throws, the slot stays behind holding a thread that is not joinable, and the catch block pops it. It pops the last entry only when that entry is not joinable. That check can also match an older entry if emplace_back throws and the previous worker is already joined, so I still need to check whether joined workers are removed from m_Threads. Forcing a thread-creation failure is hard in a test, so the aim is that Start returns false, m_pRun is cleared, and the process keeps running.